The updater streams a downloaded build to disk, then checks that the file loads as a BIRD file by fully constructing one, which holds the whole unpacked image in memory just to throw it away. I want a way to confirm a file would load without keeping its image in memory.

Today the only way to tell whether a file loads is to load it. The download path builds a `BirdFile` from the written file inside a try and catches `std::runtime_error`, so the full unpacked image is allocated only to be discarded. That undoes the work of streaming the base64 body straight into a file. I am adding a static `Loads(path)` whose answer must be true exactly when `Load()` would succeed. I prefer this to a `Load` flag, which would leave an object without an image, and to reusing `VerifyFile`, whose checks I would still need to compare with `Load`'s.

To keep the two from drifting, the step that reads zlib's result and produced size moves into a private helper, `unpacked(result, produced)`. `Load` uses it, and `Loads` probably shares the same checks. The caller in the updater needs to switch to `Loads`. A test should feed the same files to both `Load` and `Loads` and expect the same answer each time. It should cover a valid build, a truncated file, a file shorter than the header, a non-regular path, and corrupt compressed data.